Drive A: maps only to /media/floppy0, which modern machines lack. When a USB stick is mounted by udisks2 or another automounter, the backup source "Dyskietka" cannot find it. A: should mean whatever removable media are mounted now, including those under /run/media. An explicit setting for the drive still takes precedence.

Today this header offers only a SystemyPlikowDoWyboru overload that reads /proc/self/mounts itself. Its pickable set covers the root, /home, /media and /mnt, but not /run/media, where udisks2 mounts on many distributions. I want the drive code to scan the live mount table for removable mounts each time the user answers Tak to "Włóż dyskietkę". So I expose the raw mount table as its own function, ZamontowaneTeraz, rather than duplicating the /proc read. The existing no-argument overload becomes a thin wrapper over it. When the table cannot be read, the function returns an empty vector, and A: then simply finds nothing.

DoWyboru gains a /run/media/ prefix check, and the doc comment here has to name /run/media to match it. For A:, a mount point already given to B: is left out. The test should check that with no setting A: equals NosnikiWymienne(ZamontowaneTeraz()), and that a setting makes A: return exactly that directory, with the trailing slash stripped.